When the document grid of a large file archive is sorted by name, number, project, or creation or edit date, nothing shows until every document has been sorted. The first rows of a sorted result should appear at once, in either direction, and archives made earlier should gain this too.

Today CreateIndexes makes a single extra index, FTIWID_DOCID, which speeds up removing a document's words. It is built with the tables, after an index rebuild, and when an archive made without it is opened. Nothing covers the DOCUMENT columns the grid sorts by, so SQLite sorts the whole result in a temporary b-tree before the grid gets any keys. I plan to add one index each for NAME, DOCNO, PROJECT, CREATEDATE and EDITDATE. The existing creation paths then bring old archives up to date on open. The three text indexes have to use the archive's text collation, JetDialect's kCollation. Otherwise the planner cannot use them for ORDER BY ... COLLATE DXNOCASE and still sorts.

Server archives are skipped, because their results are read whole and a sort index gains nothing there. A column the table lacks is also skipped, so older schemas do not make CREATE INDEX fail. The header comment must then name both purposes.

The test should drop an index, reopen the archive, and check with EXPLAIN QUERY PLAN that each sort term, ascending or descending, uses a DOCUMENT_ index with no TEMP B-TREE. It should also check that the text order stays case- and accent-insensitive.